The mail test that checks other clients are served while a mail waits depends on wall-clock timing. The fake SMTP server stalls for a fixed number of seconds, and the test assumes the page request finishes inside that window. On a slow or loaded machine the stall can run out too soon, or the test can reach the server before the mail is waiting, and it fails spuriously. The test should control exactly when the mail is held and when it is let go, so it passes reliably on any machine.

Right now OtherClientsAreServedWhileAMailWaits starts SmtpTestServer with stallSeconds of 6. It waits for the server's log line "HTTP/1.1 POST /sendemail.kvl" and then times a plain page request. It expects the slow curl to still be Running and the page to come back in under 3000 ms. The only thing that keeps the mail waiting is the 6 s stall. Seeing the POST line also does not prove the SMTP exchange has reached the server yet. So the check that the process is "still running" is a race against a clock, and the margin is only as generous as the machine is fast.

I will swap the stall for an explicit hold. With holdMessages, the server leaves a message unanswered until it is told to go on. The test waits on waitForHeldMessage, which watches for a "held" file in the server's output folder. Only then does it time the page request. Afterwards it calls releaseMessages, which sends SIGUSR1 to the helper process, and then waits for the slow curl to finish. The 3000 ms bound stays as the real claim under test: the page is answered while the mail is stuck. The helper also has to accept --hold in place of --stall. Since stallSeconds goes away, any other user of it needs a look. The test should keep asserting one delivered message and the kSent reply after the release.